On the Linux/Qt build, the settings pane is created without a macro editor, so there is no way to create or edit macros there, even though other platforms probably offer it. Linux users should be able to open and use a macro editor from the settings window.

Right now main builds QtPaneHost, then QuillonMousePane with a PaneServices aggregate holding loop, bus, workspace, loginItems, layouts and keyEventHook. The slot after keyEventHook is filled with an empty initializer, and the home directory comes last. That empty slot is the macro-editor factory, so the pane gets nothing and probably disables or hides macro editing. The cause is just that no Qt implementation is wired in.

I'm passing makeQtMacroEditor from a new adapters/qt/qt_macro_editor.h header into that slot. The header and its implementation, plus the build entry for the new source, also have to exist. A free factory function fits the field's type, probably a std::function or function pointer, better than a long-lived object built in main, because the editor is a window that should be created only when the user asks for it. The HOME fallback to an empty string stays the same. A test should confirm that the pane treats the factory as present and that calling it returns a usable editor.